The static-map acquisition tests no longer match the acquisition code. The result's picture corners are now geographic points rather than raw lon/lat pairs, and the image frame is built from those points. The tests still read the old corner fields and build the frame from them. They also assert the abort prompt by the bare number 2510. The tests should build again and check the same behaviour, and the abort prompt should be named by its shared message identifier.

In this test file, the test of a mosaic far from the central meridian builds a TMercatorImageFrame from result.ptNW_LL and result.ptSE_LL. Both are TPoint2D with longitude in fX. TStaticImageResult now carries ptNW and ptSE as TGeoPoint, and the TMercatorImageFrame constructor takes TGeoPoint corners. So the old field names stop compiling. The fix is to hand result.ptNW and result.ptSE straight to the frame. This is also what DownloadGoogleStaticImage does when it georeferences the image, so the test now compares against the same frame the production code builds. Another test file reads the corners through a Mercator projection and has to call ToLonLat first. This one passes them straight to the frame, so no conversion is needed here.

The test of a failing service answered Yes checks that the prompt asked exactly id 2510. That magic number says nothing about which prompt it is. The project probably defines it in core/MessageIds.h as msg::kAskAbortImages, and the manager tests elsewhere are moving to that constant. I'll include the header and compare against std::vector<int>{msg::kAskAbortImages}. The assertion then follows the constant if the id is ever renumbered. It's worth confirming that the constant really equals what the manager passes to the prompt, so the test still checks the same thing.

Apart from these two edits, the tests' behaviour should stay the same. The two-corner world file is still compared with the fitted one. Single-image mode still ends silently. Result.image is still null and dImagesRead is still zero.